The filter-row editor should hide whenever the grid has a selection, and come back when the selection goes. Today this probably works only when the user makes the selection by clicking. When the application selects everything in code and then clears it, the editor should disappear and then return with its text intact. Otherwise a stale editor sits over a selected grid.

The test ASelectionHidesTheEditorUntilItGoes covers a user click on the records. It checks that the selection type is gskNone afterwards, and that the editor is shown again with "Row 2". My guess is that the hide/show logic hangs off the mouse path and not off the selection itself. If so, a programmatic Grid->GetSelection()->SelectAll() leaves the editor up, and Clear() has nothing to restore. I want the editor's visibility to follow changes to the selection object however they happen. Patching SelectAll and Clear one by one would miss other ways the selection can change. The test should call SelectAll and expect EditorShown() to be false. It should then call Clear and expect the editor back with the same "Row 2" text, so restoring does not reset what the user typed.

Two neighbouring tests probably need adjusting once the behaviour moves. In the test where a press on a filter cell opens the editor, the first ClickFilterCell(2) may now land close enough in time to an earlier click to count as a double click. Advancing the clock by 1000 first keeps that click a single one. In ClearFilterClearsEveryColumnAndAppliesAtOnce, the typed " OR" is meant to be text that does not parse. I still need to check whether the filter parser now accepts it. If it does, " >" is a safer unparsable suffix, and the test still expects no errors and all 40 rows shown after "(Clear filter)".